Creating a new default hosts file (the status group's action on a missing file) and restoring a backup each write the system hosts file in their own way. Each has its own order of status refresh and messages, and its own handling of attributes and the resolver cache. Over time these drift apart. I want every command that puts new bytes into the system hosts file to go through one common path, so the outcomes behave consistently. The visible behaviour of "create" should stay as it is today: the same messages, an immediate effect of the new names, and an up-to-date status line afterwards.

Today `ProtectHostsFile`, for `kActionCreate`, calls `CreateDefaultHostsFile` and switches on the result itself. On `Created` it flushes `platform_.resolverCache` and shows "New Default Hosts File created.". On `AlreadyThere` it shows an informational note. On `Failed` it shows an error. It then falls through to `SetHostfileStatus()`. `RestoreHostfile` is being moved onto a shared `ReplaceHostsFile` helper driven by a `HostsFileReplacement` description. That helper covers clearing protection, the busy cursor, writing, attributes, messages and refresh. If create keeps its own inline switch, it becomes the one writer that does things differently. So I am moving it onto the same path through a new `CreateNewHostsFile` member and a `ReplaceSystemHostsFile` wrapper. The wrapper passes `platform_`, `HostsFilePath` and a callback that runs `SetHostfileStatus`.

The description for create needs care. Creation only ever writes a missing file. A file that appeared in the meantime must be left alone, including its protection. So `protectionNotCleared` is null, `then` is `KeepAttributes`, and the `write` lambda maps `CreateDefaultHostsFile`'s results. `Created` becomes no failure. `AlreadyThere` becomes an `Information`-kind `NotReplaced` carrying the existing text. `Failed` becomes an `Error`. There is no busy cursor and no restart hint, which matches today's messages. Refresh is `AfterAnyMessage`, because the old code refreshed the status after every outcome. Since the helper now refreshes, the `kActionCreate` case must `return` rather than `break`, so the status is not refreshed twice. The resolver-cache flush on success moves out of this file. I still need to confirm that the helper flushes only on a real replacement. The header needs a forward declaration of `HostsFileReplacement` and the two new members.

Tests should cover the three outcomes. `Created` should flush the cache, show the "created" information and refresh the status. `AlreadyThere` should not flush, should leave the existing file and its attributes untouched, show the information text and refresh. `Failed` should show the error and refresh. In every case the status should be refreshed exactly once.